The status bar can show something like "page 3 of 229  6%". The percent counts paragraphs and the page number counts pages, so the two read as a contradiction. The percent in the status bar, the progress bar and the book list should all follow the page position. A book never opened should show 0%.

Right now ReportPlace and RecordParagraph work out the percent as LastParagraph over TotalParagraphs through TReader::Percentage. ReadPercent does the same from the saved header. Paragraphs are not spread evenly over pages, so the percent drifts away from "page N of M". The fix is one measure that lives on TBookInfo. It counts the pages before LastPage, plus the share of the current page that comes before LastParagraph. That share is taken between FirstParagraphOfPage(page) and the first paragraph of the next page. On the last page it runs to TotalParagraphs, so the end of the book is 100%. The measure returns -1 when there is no PagesCount.

SavePosition stores the result as ReadPercent. ReadPercent prefers that stored value. A position of page 1, paragraph 1 means 0. Older books fall back to the paragraph ratio. Percentage goes away. Tests should check three things. The status-bar percent matches the page. The repaint fires only when the percent changes. A saved position reads back the same percent in the list.